Checking a signature against a subject public key spends more time than it should on bookkeeping. Every check looks the signature algorithm's identifier up in several separate tables, again for each layer that needs it: once to tell RSA, DSA and EC-DSA apart, again for PSS, and again for the hash. The common RSA key is also always read from its key bits by the general decoder. Verification should do less repeated work per check on these common paths. Every result, error code and accepted or rejected input must stay exactly as it is today.

Today `verifyDigestWith` sorts the signature algorithm by asking `isRsaSignatureAlgorithm`, then `isDsaSignatureOid`, then `isEcdsaSignatureOid`. Each is its own table lookup. Inside `verifyRsa` I then ask `isRsaKeyOid` of the key and `isRsaPssOid` of the signature algorithm. I ask `isRsaPssOid` of the key twice more. The PKCS#1 v1.5 branch calls `rsaKey.verify` with the whole `sigAlg`, which probably works out the hash from the identifier yet again. `readSigAlg` asks `isRsaPssOid` and then `getDigestType`. So one check walks the same identifier through the tables several times. On the decode side, `decodeKey` always hands RSA key bits to `decodeKeyBits`, the full decoder, even when `decodeUsualRsa` has just shown that the key is in the usual rsaEncryption form.

I want a single classification that yields the kind (none, RSA, RSA-PSS, DSA, EC-DSA) together with the hash id and digest length. It should compare the bytes of the two common arcs directly, 1.2.840.113549.1.1 and 1.2.840.10045.4.3, and index by the last arc. Anything else falls back to the existing tables in the same order as now. `SigAlgParams` stores that kind, so when `readSigAlg` has already run, `verifyDigestWith` switches on `sp->kind` and reads nothing a second time. I pass the PSS flag and the hash id into `verifyRsa`. The v1.5 branch can then call `verifyPkcs1v15` with the hash id rather than re-deriving it from `sigAlg`. For the key, a small `rsaKeyKind` tests rsaEncryption first, the usual key, then id-RSASSA-PSS, and only then the rest of `isRsaKeyOid`'s set. This keeps the same accept set. I considered caching results on the `AlgorithmIdentifier` instead, but a per-call kind is simpler and leaves no state to invalidate.

On the non-PSS path, `readSigAlg` now returns true whenever the kind is not none. Previously the non-PSS path relied on `getDigestType`, so I still need to confirm that `getDigestType` accepts nothing beyond the signature tables. Otherwise some identifier that passed before would now fail. For PSS, the classification leaves the hash at 0. That is fine because the PSS branch takes everything from `sp`, or from its own `readSigAlg` call when `sp` is null. The rule that a PSS key signs only with PSS stays, and so do the key-parameter checks against the signature's salt, MGF and trailer.

For the key bits, `decodeKey` gets a flag saying the algorithm is known to be rsaEncryption. That is true exactly when `decodeUsualRsa` returned 1. In that case, if the bit string is non-empty and has no unused bits, I try `rsaKey.decodeUsual` over the raw bytes. A nonzero answer is final: success or a memory error. Zero falls through to `decodeKeyBits`, so unusual encodings still get the full decoder. `decodeUsual` must charge nothing when it answers 0, or the fallback would double-count held memory.

One small cleanup belongs with this. `decodeUsualRsa` calls `algorithm.releaseViews()`, but it only runs from `decodeContent` after the members have been cleared, views included. I drop that call, keep `freeStreamCtx`, and record the precondition in the header.

Tests need to pin the classification to the tables. For every registry OID, and for every last arc from 0 to 299 under the two byte-compared arcs and several neighbouring arcs, plus truncated, extended and empty identifiers, the kind, hash and length must match what the table functions give. The same must hold when the output pointers are null. The fuzzer should also compare `decodeUsual` with the full decoder on the same bytes, including tag, flags, offset and view state. It should require zero charge on a 0 answer and check the classification against the tables.